This test file defines its own triangle alias and its own coverage checker. The checker compares twice the region's area with the triangles' summed area exactly, then samples random points, two per square of side `cell` across the box [0, w] x [0, h], and confirms each is covered as often as the inside predicate says, 1 or 0. Other triangulation tests probably need the same check, and private copies can drift apart. The check should live in one place, shared with the lattice test helpers, and this file should use that copy while its tests keep their meaning.

The file currently declares `Tri` as a local alias for `std::array<SPt, 3>`. It also defines a template `CoversOnce` in its anonymous namespace. That function sums the absolute value of `lattice::Orient` over each triangle as an `I64` and fails if the sum differs from `area2`. It then walks the grid in steps of `cell`, draws two points per cell at offsets between 0.02 and 0.98 of the cell using `lattice::SRng::Unit`, and counts the triangles whose three edge cross products share a sign. The function already leans on `lattice::Orient` and `lattice::SRng`, so the `lattice` helpers are the natural home for it and for the triangle type. Keeping a private copy here invites a second, subtly different checker in the next test file.

I am moving both into the lattice helpers and pulling them in here with `using lattice::CoversOnce` and `using lattice::Tri`. The call sites, including `CutBy` returning `std::vector<Tri>`, should then compile unchanged. That only holds if the shared `Tri` is the same `std::array<SPt, 3>` and the shared `CoversOnce` keeps the same parameter order. That order is tris, area2, w, h, the inside functor, an `SRng&`, and a `cell` that defaults to 1. I still need to check that the lattice header really provides both with those signatures, and that it does not already declare a conflicting `Tri`.

The behaviour to keep is the strict sign test. Points exactly on an edge count as uncovered, and the 0.02 margin keeps samples away from cell borders. The failure messages, which report the area mismatch and the covered count against the expected count, should stay as they are so diagnostics do not change. No new test is required. The existing coverage tests in this file, run unchanged against the shared checker, should pass exactly as before.